The query that finds the unique index on record numbers in hsb_records is written out twice, once in hasUniqueNumberIndex and once in numberIndexWhole. If the copies drift apart, the two checks could disagree about which index counts. There should be a single definition that both checks use.

Right now numberIndexWhole prepares its own statement against pragma_index_list and pragma_index_info on hsb_records in 'main'. It picks a unique index that has exactly one column, and that column must be 'no'. It takes the name from the first row and returns false if nothing turns up. hasUniqueNumberIndex runs the same filter, but as a count(*). I want one helper, declared in the shared header next to hasUniqueNumberIndex, that returns the index name and gives back an empty QByteArray when there is no such index or the prepare fails. hasUniqueNumberIndex then only checks for a non-empty name. numberIndexWhole uses the name directly, and its early return on an empty index stays the same.

I'd rather return the name than a bool, because numberIndexWhole needs the name itself. One thing to watch is that sqlite3_finalize must run whenever the prepare succeeds. Finalize accepts a null statement, so calling it unconditionally is fine. A test should confirm that both functions agree on a store with the index and on a store without it.